When the answer to a close or cancel is lost, the network layer may re-send it. The re-sent request can then get "not found" because the first one already worked. The user is told the close or cancel failed even though it went through. Such cases should be treated as unknown and checked against the real state, so nothing is falsely reported as failed.

Today closeOrder rethrows any RequestError that is not isAnswerLost(). cancelOrder also treats only isAnswerLost() as unknown. In those cases they call reportLost with the Close or Cancel kind and throw OutcomeUnknown, which leads to a check of the position's or order's real state. The trouble is that the network layer re-sends a request whose connection dropped. If the first attempt was applied, the retry hits a position or order that no longer exists. The server answers 404, and we surface that as a plain failure even though our own operation succeeded.

I will treat a 404 from these two calls the same as a lost answer. Guessing "success" on 404 would be wrong, because the id may simply have been bad. Routing it through reportLost lets the existing reconciliation decide either way.

Other statuses still rethrow as before. Order placement is left alone here; it probably relies on a client_order_id rather than on 404.

A test should inject a drop-after-apply fault on a close. It should pin down that the position ends up closed and that no failure toast appears.